Nearly every test file declares its own prompt double that implements IUserPrompt. These are called RecordingPrompt, ScriptedPrompt or Prompt, and they differ a little in fixed answers and in what they record. Replace them all with one shared test prompt that each test configures with the answer it needs. That removes the duplication and keeps prompt handling consistent across the suites.

In the checker test file, a local RecordingPrompt collects the text of each ShowMessage into a QStringList and answers No to every Ask. HtmlDocumentIsRefused uses it to check the refusal message. Other suites carry near-copies of this class. Two return Ok, one returns Cancel and stores the kind alongside the text, and three also record questions and expose a mutable answer. I want a single test::FakePrompt, included from common/FakePrompt.h, that takes its default answer in the constructor. The answer stays adjustable through fallbackAnswer, and the double keeps messages and questions lists. In this file the prompt is built with PromptAnswer::No, which matches the old behaviour.

This file needs the shared header and loses its local class. I am also sorting the include block, moving base/UserPrompt.h to the top. Each other suite needs the same swap, and every place that set prompt.answer must now set fallbackAnswer. A few spots still need a look. The settings suite stored MessageKind pairs and answered Cancel. The dialog suite's ScriptedPrompt put both messages and questions into one "said" list, so assertions that read those recordings may have to change. The existing tests should keep passing unchanged in what they assert.